The main window has no volume control and no way to choose a sound card. The saved configuration also does not record the volume, the balance or the maximum volume. Users want a volume slider and a panel for choosing the sound card, and they want these settings written to the configuration file. The configuration tests should then be updated to expect the new keys.

The window now gets a volume panel and a sound card panel, and the saved configuration gains BALANCE, VOLUME and MAXVOLUME entries. Those entries sit right after REDUCE and before UNITTC. In this test file, the "ReduceAtStartDoesNotSaveButTheMinimizeButtonDoes" test checks for "REDUCE=Y\r\nUNITTC=Y" as adjacent lines. That check breaks once the new keys are written between the two. I'll update the expected substring to include "BALANCE=0\r\nVOLUME=0\r\nMAXVOLUME=70". Those are the values saved when nothing has set the device volume. That tells me the save probably writes the slider position and balance read back from the device, and the 70 is probably the gauge's default value. I still need to check that in the save code.

The round-trip test "EveryKeySurvivesLoadAndSave" loads a file and saves it again. Loading the file reads the volume back from the device instead of just trusting the file. So the fake wave output has to be set up with the level the file describes, or the saved VOLUME and BALANCE would come out different. I'll set device 1 to Volume::forPosition(3, 20) before h.load(), and include engine/VolumeControl.h for that. I'm assuming the fixture file uses VOLUME=3, BALANCE=20 and device 1 as the selected card. I should confirm this against the ini the test writes. A mismatch in any of those would make the test fail in a confusing way.